The open/close tests include a case for a tree with no pages on a file opened only for reading. It asserts that the empty root leaf exists only in the cache, that close leaves the file untouched, and that the header root stays 0. We want this case dropped so the file covers stored marks, unusable headers and what close writes, and its header comment matches.

Today `ReadOnlyTreeWithoutPages` closes the fixture's `handle_` and reopens the file with `GENERIC_READ` and `FILE_SHARE_READ`. It points `store_.io` at a new `FileChannel::windows` channel and opens the tree with 0. It then fetches the root and expects a leaf page with a count of 0. After close it checks that the bytes are unchanged and that `TreeHeaderView(image()).root()` is 0. The case is part of what the suite pins down for open and close. This is a trim of the suite, alongside similar trims and merges in the page cache and sequential record tests. I am not changing the behaviour of the tree, so I do not claim anything about how it now acts on a read-only file.

The work is to delete that test and reword the comment at the top of the file so it no longer lists read-only trees. `AStoredModifiedMarkIsDroppedOnRead` and the header-refusal tests stay as they are. I should still check two things: whether any helper or include in this file was used only by the deleted case, and whether the fixture's handle or channel setup assumed that case ran. No new test is needed. The remaining cases should pass unchanged.